The card window and the recipe window still write their SQL themselves: deleting a card row, switching a row on or off, entering a row's quantity or yield, and saving a recipe text. These writes belong in the costing layer with the other card edits, so the forms stop building SQL and can be tested apart.

Today TForm_Karta::Btn_DeleteClick and Btn_VklClick build DELETE and UPDATE strings through cat::Exec. ApplyValue builds an R_Record and sends it through Form_Util->UpdateRecord. When RG_Kolonka is on column 1 and MyParams->v.brutto is 1, it turns the typed gross coefficient into a percent as 100/v. TForm_Recept::Btn_OkClick uses cat::Writer for the RECEPT update. The costing layer already has AddCardRow and MakesCycle, taking a Context. I'll add DeleteCardRow, SetCardRowActive, SetCardRowValue and SaveRecipe beside them, each taking the Context and running on ctx.database and ctx.write. The forms keep their WriteTransaction and logging, pass costing::ProgramContext(), and drop the CatalogueDb include if nothing else in them needs it.

SetCardRowValue takes the column and a coefficient flag rather than MyParams, so the setting stays in the UI. The 100/value conversion moves with it, and a zero value there still needs a look. The text and value go in as bound parameters. Tests should check that column 0 writes KOLVO, that column 1 writes PERCENT both with and without the coefficient, that the active flag toggles, and that the recipe text round-trips.